In the ScanDriver test TreatmentPolicyDecidesTheSecondCall, the check on the second engine call's action sits on one line with its guarding `if` and has no braces. That conflicts with the project's brace style and is easy to misread or extend wrongly. It should be a braced block, and the test's behaviour must stay exactly the same.

The table-driven test ticks the folder, starts the driver, and asserts that the engine saw one call when `c.expectedAction` is negative and two calls otherwise. Only in the second case does it compare `rig.engine.calls[1].action` with the expected value. That guarded EXPECT_EQ is a one-line `if` with no braces. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. Wrapping one under a bare `if` is a known source of dangling-else compiler warnings. It is also fragile if someone later adds a second expectation under the same condition.

I will wrap the body in braces. I am not restructuring the test, for example by splitting the negative cases into their own test, because the guard is correct and the earlier ASSERT_EQ already ensures `calls[1]` exists whenever it is read. Nothing else changes: the findingsView and counter checks that follow stay as they are. No new test is needed. The existing table cases must still pass unchanged.